On a 1280x720 screen, the Results dialog with its window-manager frame is slightly too tall to fit. Part of the window ends up off-screen. The dialog should fit entirely on such a screen and keep its current width, so Finish ToD stays visible beside two categories.

The TResults constructor currently resizes the dialog to 1278x697 and sets a minimum size of 1020x697, with a maximum of 1278x800. Width is already at the limit: the comment says it is as wide as it may be while Finish ToD stays in view beside two categories. The height, though, leaves no room for the window manager's frame on a 720-pixel-high screen, so the title bar or bottom edge spills over. I trim the height to 695 in both resize and setMinimumSize. The minimum has to change too, or the window manager would be stuck at 697 anyway. Width and the maximum size stay as they are. I rewrite the comment to record both constraints, so nobody grows the height back later.

Shrinking by two pixels probably takes that space from the grids or the bottom controls. I still need to check that nothing in the layout needs the full 697, or a scrollbar or clipped button could appear. Frame heights differ between window managers, so 695 is a practical fit rather than a guarantee. A test could pin the initial size at 1278x695 and the minimum height at 695 or less.